The table file names that use_tables_dir resolves against a directory are hard-coded string literals in that function. Other code that needs the same names can drift out of sync. The names should be defined once and shared, so that a rename cannot silently break loading.

At present use_tables_dir has a static table. Each entry pairs a global path variable, such as HBOND_ENERGY_FILE, PLANE_FILE or REFERENCE_COMPOSITION, with a literal file name like "HBondEnergies_MDmapped3.dat", "z.dat" or "codon1". It then builds full paths that live for the whole process. If another part of the project, probably a tool that writes or checks these tables, spells the same names on its own, the two copies can diverge. A rename in one place would then turn into a missing-file failure at run time.

I plan to pull the five shared names into a small header, table_files.h, with constants under a table_files namespace. This file will use them in place of the literals. The constants must be const char* (or similar) so they still fit the file field of the Table struct. HBondNos.dat and StackingEnergies_Original.dat stay as literals for now, since nothing else probably needs them. A test should confirm that each resolved path still ends in the same file name as before, so the values keep their spelling.